The puzzle board needs the same captioned buttons that the main board already draws: a caption over a white face picture, centred, in title blue, with a hand cursor. Today that look lives only inside the main board's form code, so another board cannot reuse it. Both boards should share one definition so they stay identical.

Right now Form1::button builds a button itself. It places an image named faceName with the "ImgWhtbig" picture, puts a label over it at 6.75 points, not bold, and then sets centre alignment, vertical centring, no word wrap, TitleBlue text and a pointing-hand cursor. The new puzzle board (FormPuzzBoard) has many of the same controls, such as ImgBegin/LblBegin and ImgJigQuit/LblJigQuit. Copying this body into it would let the two drift apart. So I am moving the body into the shared building helpers, next to panel, as a free building::button.

That helper takes font size and boldness as parameters with defaults of 6.75 and false, because the puzzle board may need other sizes. Form1::button keeps its signature and simply forwards to it, so its callers on the main board don't change and its output stays exactly as before. The face pointer is still returned through the reference. A test should check that a Form1 button keeps its font, alignment, colour, cursor and face picture.